Some templates from the old report program say utf-8 but hold Russian code page 1251 bytes. Today anything that is not valid UTF-8 is read as code page 936, so those Russian texts load as Chinese garbage. They should load as the Russian they are, and Chinese files must keep loading correctly.

Today TReportFile::Decode reads the bytes as UTF-8 when they are valid UTF-8, and otherwise hands everything to a GBK QStringDecoder. That is right for the common case of a file written on a Chinese machine. But a file saved on a Russian machine ends up as GBK too, and 1251 bytes often pair into GBK characters, so the decoder raises no error and the user sees nonsense. I want a check that sits between the two readings: use windows-1251 only when the bytes clearly look Russian, and otherwise keep code page 936 as the default. Dropping the 936 default or preferring 1251 in general would break the larger body of Chinese files.

The check has two parts. First, every byte above ASCII must be a Cyrillic letter (C0 and up, A8, B8) or punctuation Russian text uses (guillemets, №, dashes, quotes, no-break space), and there must be at least one letter. Second, if GBK reported an error, that settles it. If GBK accepted the bytes, I count the lead/trail pairs and accept 1251 only when fewer than half look like common Chinese characters, meaning a lead of A1–A9 or B0–D7 with a trail of A1 or more. Russian lower case starts at E0, so most of its pairs fall outside that band. Because I need hasError, I keep the GBK result in text first. If a windows-1251 decoder is not available, I fall back to the GBK text. Tests should pin down UTF-8, a few Chinese strings including ones made only of bytes from C0 up, Russian that is invalid as GBK, Russian that is valid as GBK, and Russian with punctuation. The header comment also needs updating.